The axis-name overlay keeps the last draw's name and number boxes only after converting them to widget pixels (y downwards) during drawing. It should keep them as drawn, in the projection's pixels (y upwards), and still answer queries in widget pixels. The point-cloud test must keep checking that names stay on the canvas and clear of each other and of every number.

Today `AxisNames::draw` clears each axis' number list and, once a name is placed, converts that name's box and its numbers to widget pixels with a local lambda. `nameBoxes()` and `numberBoxes()` return references to those stored arrays. I want to keep `names` and `numbers` in projection pixels, y upwards, probably so drawing code can reuse them without converting back. I also record `canvasHeight` and convert only when asked. So I lift the lambda into a free `downwards(rect, canvasHeight)` helper. At the end of draw I move every axis' numbers into storage. The getters then build fresh arrays by value. An empty name stays an empty rectangle, not a flipped one, and an axis whose name was not drawn reports no numbers. That matches what the old code reported.

Returning by value breaks the test's pattern. It holds `const AxisNames&` and calls the getters inside loops. Worse, `for (... : names.numberBoxes()[other])` would bind to an element of a temporary that dies before the loop body runs. So the test should copy both arrays into locals once, then check against them. Its checks stay the same: the distance-axis name is non-empty, every drawn name lies within the widget's rect, and no name intersects another name or any axis' numbers.